When a saved case is opened, it should come back exactly as it was written. Today it can differ in two ways. Text fields can carry a pasted byte-order mark. Accepted fits' CSV can sit in a form other than the one the program writes. Either one makes a case that was only reopened look changed before the adviser has edited anything.

Right now the text reader hands back value.toString() untouched, apart from the "entre comillas" check and the length limit. A byte-order mark pasted in from a sheet therefore stays in the field. The comment I'm adding also says the JSON reader drops it, so what is read and what is written back can disagree. Fits are stored as trial.fitsCsv exactly as the file has them, after the empty check. I will strip U+FEFF before the length check, so it no longer counts toward maximum. I will also pass the fits through ResponseData::canonicalFits, which reads them as a fits table and writes them back with fitsAsCsv.

If the text does not read as fits, it comes back unchanged, so loading never breaks on an odd table. The empty check happens before normalising, which keeps that error as it is. Tests should show that a field with a BOM reads as the same field without it. A fits CSV missing the meseta column, or written with long numbers, should read back in the program's own form. Saving and reopening should give identical bytes, and unparseable fits should survive as they are.